In -R mode, vorl-tree can only print a diff or rewrite every changed file outright. Users want to step through each hunk on the terminal, decide which ones to apply, and stop part way. Once they quit, no more files should be run.

runFiles keeps the worker pool going until every path has been started and the pool is no longer busy. The only early exit is g_iStopSignal: it kills all workers and returns the signal. An interactive review needs a second way out. When the user quits the review, starting more files or waiting for the ones still running wastes work, because their results will be dropped anyway. I could make quitting raise a fake signal, but that would turn the return value and the 128+signal exit into a lie. So I give runFiles a stopWanted callback. It is checked on each pass of the loop next to g_iStopSignal, it kills the pool the same way, and it returns g_iStopSignal, which is 0 when only the review ended.

Every caller of runFiles now has to pass the callback. The header comment needs the new wording too. runTree passes outcome.reviewQuit, and FileOutcome ignores any results that arrive after the quit. A test should check that after q no more files are rewritten or counted, that the exit does not report a signal, and that the "review ended after N of M files" message appears.